In demo mode the simulated network does not hold on to what the operator writes to a setpoint. Writing "1,25" to a two-digit integer register stores "1", and the next read wanders off into the register's band. Writing "-1" stores "65535". An operator trying the program on the simulator therefore sees their own setpoint change under them, which looks like a fault. A written setpoint should keep the written value exactly, shown as a read would show it, and every later read should return that value. This should hold for integer, byte, double and Boolean registers. Measured registers should keep wandering as before.

Today the simulator treats a write to a fixed-point register as raw storage. It scales and truncates the text, and the old test records the result. "1,25" on an rtINT with two digits leaves LastStringData at "1". The next read shows "2,01", because the walk starts from raw 100 and is clamped into 200..300. On a zero-digit rtINT, "-1" comes back as "65535" and then reads "299". So after a write the register is still just another walking value, with its raw value reinterpreted unsigned. For a setpoint that is wrong: nothing in a real regulator would move a setpoint on its own.

The fix belongs in the simulator's write and read path, which lives elsewhere and still needs a look. The rule I want is that a register the user can write is a setpoint. Once a value has been written to it, the read returns that value unchanged. A register without write rights is measured and keeps walking through its band. I prefer keying this on the register's write right over inventing some per-register "pinned" marker. The templates already carry that right, and the agreement test over the templates can then check every writable register the same way.

That choice collides with the test helper. Reg currently calls SetUserCanWRITE(true) on every typed register, so every register in these tests would become a setpoint and the tests of walking values would stop testing walking. I am giving Reg a writable parameter, false by default, and noting in a comment that a typed register is measured unless it is marked writable. The tests that rely on writing then opt in explicitly. In FloatingValues, the double register that gets "22,75" written becomes writable. The ASCIIZ register in TextAndBooleanRegisters keeps its write right too, so that it goes on exercising what it did before the helper changed; whether that matters to the simulator's text handling is something I should confirm.

Edge cases go into one table-driven test, each case traced by its written text:
- a value outside the band, "1,25" on a two-digit rtINT;
- "36,5" on a one-digit rtINT, written the way an operator types it;
- a negative int, "-1", which must not turn into 65535;
- a negative rtBYTE, "-100";
- an rtDOUBLE at three digits, "2,125";
- an rtBOOL written as "1".

Each case uses its own name built with TCustomRegister::RegisterName(1, 0, k), so the cases do not share state.

The test should pin two things. After the write, LastStringData must equal the text exactly as a read would show it, with no truncation and no unsigned wrap. Then twenty consecutive reads must all return that same text, asserting on the first that differs. In the template agreement test, every writable, non-ASCIIZ register gets 23.5, formatted to its digits, or "1" for a Boolean. The write must report iorOK, and three reads must return the written text.